When a question stays open over the camera window, for example the "Framerates Must Match" prompt, and a toast appears at the same time, the toast can be laid out directly under the question. An "Account Added" message from a link is one such toast. The question is a window of its own and sits above the camera window, so the toast cannot be seen and the user misses the message. Toasts should be placed where an open question does not cover them. This should hold whether the toast is centred or at the bottom, and for window sizes both larger and smaller than the question.

ToastWidget::layoutInHost already avoids some areas. It reads the rectangles stored in the host's keep-clear property, then uses clearAt to test candidate tops, rejecting any bubble that falls outside the edge margins. Those areas are regions the host announces inside itself, such as the clip duration prompt. A QMessageBox opened over the window is a separate top-level window and never appears in that property. The placement logic therefore treats the space it covers as free, and a centred toast lands exactly where a centred question sits.

The simplest fix is in the toast layout, not in every caller that opens a question. In layoutInHost I'll look up the host's QMessageBox children that are windows and visible. For each one I'll map its frameGeometry from global coordinates into host coordinates, clip the result to the host rect, and add it to the keep list when it is not empty. Then the existing clearAt search moves the bubble off the box just as it does for the stored areas. Using frameGeometry rather than geometry includes the title bar, which also hides the toast. Boxes owned by other windows do not matter because they are not children of this host. Boxes outside the window drop out after clipping. If nothing fits, the existing fallback still applies, which probably needs a look. The camera view's new boxed clip duration prompt is also a QMessageBox, so it is covered too.

The test should open a two-button frame-rate question over the window and then show a long titled toast. It should check that the bubble's global rect does not intersect the box's frameGeometry. That check should run for a centred toast in a 1024×600 and a 1280×720 window, and for a bottom toast in an 800×500 window. The test also asserts that the toast really belongs to the camera window. Between cases it removes the toast and rejects the box.